Messages built with oneLine can carry ill-formed UTF-8, either from a file name or from a character that the JSON library cut in half when it quoted what it last read. Those messages should always come out as valid single-line text, with bad bytes shown as replacement characters.

Right now oneLine walks the input byte by byte and escapes control characters (C0, DEL and C1), so a message stays on one line and cannot drive a terminal. It assumes the bytes are already UTF-8. Two sources break that assumption. A file name can hold arbitrary bytes. The JSON library, when it quotes what it last read, can split a multibyte character. Either way the bytes pass through unchanged, and any consumer that expects UTF-8 gets ill-formed text. I plan to run the input through platform::wellFormedUtf8 first, which replaces bad sequences with replacement characters, and then apply the existing escaping to the result. I will keep a string_view named text over that result so the rest of the loop stays as it is. I will rename the parameter to anyText to make clear that it is not yet trusted.

Cleaning first and escaping afterwards is simpler than teaching the escape loop to decode UTF-8 on its own. It also reuses the same helper as the Swift-literal escaper, which needs the same guarantee. I still need to check one interaction. Escaping C1 controls only makes sense if the loop treats them as code points (U+0080 to U+009F, encoded as C2 80 to C2 9F). Stray lone bytes in 0x80 to 0x9F will no longer reach the loop, because they become replacement characters. I also need to look at how shortened truncates, since it may cut a character in the middle. Tests should cover a lone continuation byte, a truncated multibyte tail, a valid multibyte character passing through unchanged, and a C1 control still being escaped.